The download-thread test rig always builds its report generator with only the status sink. The generator then finds no configuration and makes no reports. Tests that want to see what reports the download thread makes, or fails to make, cannot do it with this rig. A test should be able to opt in to a rig whose report generator uses the rig's own configuration and utilities.

Today DownloadRig::Start builds CReports from &status alone. Its config and utilities are null, so it falls back to whatever the running application provides. Judging by the reports tests, an unconfigured CReports makes no reports. That is fine for most download-thread tests. The reports side now tells of outages, a step failing on a machine fault is logged once when it starts and once when it ends, and the failure is left as the last error. For that work I probably want download-thread tests where report-making really runs against the rig's config.

I add a bool flag, off by default, that tests set before calling Start. When it is set, Start passes &config and &utilities to CReports. I don't pass them unconditionally, because the existing tests depend on reports not being made, and flipping that behaviour for all of them would be risky. The flag has to be set before Start, since Start is where the reports object is built. A test using the flag should check that a report is actually made, or that a failure is reported, through the status lines.